The disk page manager tests compare raw bytes of database files, including large ones and a database embedded inside a bigger file. They need a shared test helper that reliably returns a file's entire binary contents in one read, whatever its size.

Today the `DiskPageManagerTest` fixture's `Bytes()` and the `DatabaseInsideALargerFile` test read files through `TestDir::ReadFile`. These tests inspect exact offsets: the untouched 12345-byte prefix, and a byte at `kFirstPage` plus page offsets. I want a reader whose behaviour I fully control, probably because the general helper is not meant for big binary files.

I'll add a small inline helper next to `FillPage`, `PageByte` and `Slice`. It opens the file in binary mode positioned at the end and sizes a string from `tellg()`. It then seeks back to the start and reads everything in a single `read`. Binary mode keeps the bytes exactly as stored, and one allocation avoids growing the buffer as it reads. Both call sites in the disk tests switch to it. Those tests then pin down that the prefix survives and that the written page byte lands where expected.